The code is wrapped inconsistently. Some statements spill over a wide line limit, and some one-line bodies and struct definitions are packed onto single lines. It should follow one consistent formatting style across the grid geometry, its tests and the view, so that diffs stay readable and reviews stay about behaviour.

In GridGeometry::window, the row bounds come from flooring (visible.minY() − headerHeight_) / rowHeight_ and ceiling (visible.maxY() − headerHeight_) / rowHeight_, then widening by overscanRows. Each of these expressions is broken after the binary minus or plus, and the continuation is aligned under the call. That does not match the wider column limit the rest of the project is moving to. Under that limit the whole right-hand side fits on one continuation line after the "=". So I break after the assignment and keep each arithmetic expression intact. Elsewhere, loop bodies, case labels and struct members move to their own lines.

This is a whitespace-only change, so behaviour must not move at all. The floor and ceil, the subtraction of the header height, the overscan widening, and the clampedIndex calls against rowCount_ stay exactly as they are. The zero-row case keeps the rows at 0 ..< 0. The existing window, hit-test and randomized invariant tests should pass unchanged, with no new test needed.